Reviewer decisions are part of the matcher's input today, so every decision set or taken back means running the whole matcher again to learn its effect: the decided target taken from other items, the decided item showing its target first and accepted. Decisions should instead act on a matcher run that is already done, and be set and taken back without re-running it. The behaviour a reviewer sees must not change: a decided target is still taken from every other item that ranks it, never from its own item, and comes back when the decision is withdrawn.

Today the matcher reads decided_classes from SuggestInput. After AssignGlobally, MatchClasses calls TakeDecidedTargets. For every candidate whose target was decided by another item and that no row took, it demotes the score by the assignment weight unless it was already taken, sets kSignalAssignment and taken_by to that item, and resorts. On the deciding item it undoes a take by dividing the score back. The range checks and WithoutStrays also carry decided_classes and decided_attributes. Afterwards ApplyDecisions puts the decided target first. Decisions are therefore split between the matcher and a later pass. Any change of mind forces a full new run, because the input itself changed.

I am moving all decision effects out of matching. The decision layer will hold a finished session and apply the decisions over its output. ApplyClassDecision and ApplyAttributeDecision already work per item, so that is the natural unit. Once nothing calls the batch ApplyDecisions, I can delete it. I will also delete TakeDecidedTargets and the decided-field handling in AllInRange and WithoutStrays. I am not keeping a copy of the take logic in both places, because then the two could drift apart. The decided fields on SuggestInput then probably go as well; I still need to check for other readers.

Two tests in this file depend on the matcher seeing decisions. The first is the tail of the parent-mapping test: a decision on the parent "Group 7" breaks the tie for "Impeller" through kSignalHierarchy. The second is ADecidedTargetIsTakenFromOtherItems. Both have to leave this file, since signal tests should cover only the matcher. The take-from-others behaviour moves to a test over the decision layer. That test should check that the decided item gets its target first and accepted. It should check that the other item's candidate for that target carries kSignalAssignment and is taken by the decider. It should also check that the target is given back when the decision is withdrawn. Whether a parent's decision should still inform hierarchy needs a separate look, because that effect goes away here.